The headless graph renderer can only draw height plots. Whatever the settings say, it forces graph type 1, ignores GraphType and PlaneView, and never passes the vector component choices through. Image maps, vector graphs, plain (empty) graphs and plane views therefore cannot be rendered headlessly.

It should draw every graph kind the viewer shows, and each should look as it does in the viewer: the same style, camera view, z scaling, axis style, palette bar and line smoothing. A graph type outside 0..3, or a vector graph with no usable component, should be reported instead of drawn.

Today `Scene::bind` always calls `data.setGraphType(1)`, and `Scene` holds a fixed `aglHeightPlotObj plot`. `draw` sets that plot up from the settings. It calls `SetUseColorPalette(true)`, always adds the palette bar, and builds the axis input with `graphType = 1`, filling only the z range from component 0. If no resampled level is done, `bind` fails outright. None of this fits an image map (type 2), a vector mesh (type 3) or a bare graph object (type 0). The cause is simple: the type is hard-wired, and so is everything that follows from it.

My plan is to read the type as `s.PlaneView ? 1 : s.GraphType` and reject anything outside 0..3 with a report. I also pass XComp/YComp/ZComp/WComp to `data.setComponent` before `update`, because the vector graph needs them. The graph object becomes a `std::unique_ptr<aglGraphObj>` built per type: a height plot, an image map with its orientation and filter, a height mesh, or the base `aglGraphObj` for type 0. The plot's setup moves into its own function on the base interface. The existing code already sets everything through calls like SetStyle, SetLighting and SetPalette, so a polymorphic object is the natural fit. Keeping several member objects and switching between them would only duplicate the setup.

The per-kind viewer defaults go in one place, chosen after the components are set and before drawing.

- **Plane view:** line style 3, with viewType 3 if the window has more than 10 rows, otherwise 1. zs is 1, axis style 1, line smoothing on, and palette, colours and lighting off.
- **Image map:** view type 2, zs 1, no lighting, smoothing on.
- **Vector graph:** style 4 with smoothing. If one of the x/y/z components is missing from the window, it is seen face on (view 2, 1 or 3), with zs 1 and axis style 1. The palette shows only when the W component is present.

Explicit GraphStyle and CamViewType still override these, but only when they are 0 or above. The axis scales are written back only for a non-height type or a plane view. For a plain height plot, Lighting still comes from the settings. The image map keeps its white start colour because it modulates the texture, so only the other kinds get GraphColor blue.

Edge cases:
- Type 0 has no resampling to wait for, so a missing level must not fail `bind`. Every use of `level` then has to cope with -1: clamp with `std::max(level, 0)` for the palette mapping and axis ranges, skip `gridLines`, and skip `SetDataSource`.
- A vector graph whose components all fall outside the window reports `componentsInUse() == 0` and stops.
- For type 0, the axis input still says graph type 1, and the axis object is not added to the context.

The axes move into their own function. The vector graph takes the range of each component onto axes 0 to 2; the other kinds take only z from component 0. The image map turns off ticks on edges and sets cell counts to the column and row counts, so ticks sit at cell centres. `StripFor` now gets the real show-palette flag and the type. The camera gets `SetViewType`, and the context gets `SetLineSmooth`. The image-map header comment should also say that its transparent holes show the axes' floor wall in the viewer.

Tests should render each type and check that the image is not null. They should also check that GraphType 4 and a vector graph with no present components both report and fail. A plane view should take viewType 3 for a window of more than 10 rows. Finally, the strip width for type 0, or for a vector graph without W, should give the graph the whole width.